When Memo1 shows an emoticon pack that the window opened, the picture tooltip only knows how to read a line as a plain definition line. For a pack, especially a list made from a folder or a binary plist, hovering a line should show the pack's actual picture for that line.

Right now PictureTooltip works out a line's image by decoding it as a definition line and joining the picture name to the folder from folder_. That fits a pack's own definition file. It does not fit a pack whose file names its pictures another way, or a list made from the pack. The window already knows which Memo1 lines name which picture in the temporary picture folder (PackShown::line_pictures). The tooltip needs a way to ask for that first. I'm adding an optional callback, SetPictureOf, that returns a path, an empty string for "no picture", or nullopt to fall back to reading the line as today. Keeping the three answers apart means a pack line with no picture shows nothing, instead of being misread as a definition.

I set the callback instead of adding another constructor argument, so Memo2's tooltip stays as it is. The form wires it to PackPictureOf and clears line_pictures whenever Memo1's text changes, because line numbers go stale after an edit. Tests should check that a path from the callback wins, that an empty answer shows no picture, and that nullopt falls back to definition reading.